The native test daemon is supposed to go away on its own once the test program that started it ends, by treating end of file on its stdin as that signal. Under Wine, where the test program is a Windows process starting a Linux daemon, this probably does not work reliably, and a leftover or early-exiting daemon breaks test runs. The daemon should end reliably on both sides. On Linux it should stop once the process that started it has ended. Where no process id can be named, it should stop after going a while without hearing from its client.

Today `main` only starts a watcher thread when `--watch-stdin 1` is passed. That thread reads fd 0 until `read` returns 0 or less, then loops calling `srv.stop()` until the server is really down. This relies on the starter keeping the only write end of a pipe open, whose read end is an inherited Windows pipe handle when we go through Wine. The Wine launcher's new comment says a Wine process cannot name its own Linux process id, so there a pid cannot replace that pipe.

I am replacing the single flag with two exit conditions, keeping the existing stop loop. `--watch-pid` makes the thread poll `kill(pid, 0)` every 200 ms. EPERM counts as alive, because the process exists even if we may not signal it. `--lease-ms` counts as alive while the last request arrived less than that many milliseconds ago. I record the time in a pre-routing handler that returns `Unhandled`, so any request refreshes the lease whatever its path, including the client's `/ping`, which may have no route of its own. The timestamp is a static atomic holding a `steady_clock` tick count, set at startup, so the first window runs from launch. If both options are given, the pid takes precedence. With neither, no thread starts and the daemon lives until killed, just as it did without `--watch-stdin`. Polling with kill is simple and needs no extra descriptors. A reused pid could keep the daemon up a little longer, which I accept for a test helper.

Other parts change with this. The POSIX launcher appends `--watch-pid` with its own pid and drops the pipe. The Wine launcher appends `--lease-ms 15000` and stops inheriting handles. The client in `DaemonAddress` drops `--watch-stdin` and pings every 2 seconds. Tests should pin down that the daemon exits after a watched child dies, that it exits after an idle lease, and that it stays up while pinged.